The LZH header reader rejects several real archives or lists them wrongly. Level 3 (OS/2) headers are refused as an unknown level. Level 2 times are read as signed, so stamps past 2038 come out before 1970. The exact Unix time that some level 1 headers carry is ignored in favour of the local MS-DOS stamp. A name or folder too long for the entry record makes the whole member malformed. An archive ending in a zero byte followed by padding is reported as damaged. All of these should list correctly, with over-long paths shortened and marked as cut instead of refused.

Right now ReadHeader treats any level above 2 as kHeaderBadLevel. For level 2 it converts the time field with UnixToFileTime on a signed 32-bit value. It reads extended headers into a fixed 64 KiB stack buffer whose next-size field is always two bytes. It only takes the end marker when the read returned exactly one zero byte. Names and folders are decoded with ArchiveNameToWide into fixed wchar_t arrays, and an extended name that does not fit fails the member. SplitPath also fails when folder plus name reaches kMaxPath.

Level 3 is close to level 2, but every size is four bytes wide. The first two bytes hold 4, the width of the size fields, and the total header size sits at offset 24. The first extended size sits at 28, the base is 32 bytes long, and each extended header ends with a four-byte next size. I will fold it into the level 2 branch. The base size and size width come from the level, and a level 3 header whose first two bytes are not 4 is malformed. Since the sizes can now be 32-bit, a fixed 64 KiB buffer no longer holds every case. I will use a vector that starts at 65536 and grows. Any extended header or padding above a 1 MiB cap counts as damage, so a corrupt size cannot make me allocate gigabytes. The lower bound on an extended size becomes 1 plus the size width rather than a flat 3. The per-type handling moves into a helper that takes the width, so the loop stays readable.

The time field at levels 2 and 3 is unsigned UTC, so it goes through UnsignedUnixToFileTime. The 0x54 extended header carries the exact Unix time. When it is present at level 1 or above, it overrides the MS-DOS stamp, which is local to an unknown zone and has two-second resolution. Level 0 has no extended headers, hence the level > 0 guard.

For paths, I could keep the fixed arrays and simply stop failing. Instead I will collect name and folder as std::wstring, which means ArchiveNameToText in the name helper. Then SplitPath cuts each part into its own field, keeping the start of the text. A cut folder must still end in a backslash, so it keeps one character fewer and appends '\'. The entry gets kEntryNameCut or kEntryFolderCut, so callers can tell the shown path is incomplete. Because each field is now limited on its own, a 160-character folder with a 100-character name fits where it used to be refused. The check that a folder ends in a backslash stays. ArchiveNameToWide remains as a wrapper for its other callers.

For the end marker, any header whose first byte is 0 ends the archive, whatever follows. Level 2 writers avoid a zero low byte in the total size by padding. H = 0 cannot hold a level 0 or 1 header. And a level 3 header starts with 4. So a trailing zero followed by 0x1A filler ends cleanly with kHeaderOk instead of being called malformed.

Tests should pin these down:
- Level 4 is a bad level, and level 3 without 4 in its first two bytes is malformed.
- A zero byte followed by 0x1A bytes gives no entry and an ok status.
- A level 2 time of 0x80000000 lands after the epoch.
- Path cases at the exact fit, with an over-long folder, an over-long name and both, check the cut flags, and that the data position still follows the header.
- The corpus test now checks level 1 times against the stamp within two seconds or the upstream dump's Unix time, in the zone those dumps were made in.